The codec benchmarks time TIFF decoding only on files this program writes itself: the JPEG-compressed RGB picture and the PackBits grey image. TIFFs made by other programs are very often RGB with LZW strips, and how fast we read those goes unmeasured. That leaves a common real-world case out of the numbers and out of the comparison with peer tools. I want the benchmark suite to also time decoding an LZW-compressed RGB TIFF of the same test picture. The file should be left in the kept-files directory alongside the others so peer tools can be timed on it.

Right now the `Files` fixture paints one picture, writes it as BMP, JPEG and TIFF through `RaViru::WriteFile`, writes a grey TIFF, and hand-builds PCX and PSD bytes with `pcxOf` and `psdOf`. The TIFF decode benchmarks are `BM_DecodeTiffJpeg` on picture.tif and `BM_DecodeTiffPackBits` on grey.tif. Both files come from our own writer, so they only cover the compressions our writer picks. The round-trip test probably confirms that picture: it expects compression 7 for 24-bit and 32773 for 8-bit. An LZW TIFF cannot come from `WriteFile`, so I have to produce one some other way.

The code gives me two ways to make a foreign-format file. The PCX and PSD files are built by hand into a byte vector. For LZW that would mean writing an LZW encoder plus the whole IFD layout in the benchmark, which is a lot of code to get wrong. The TIFF codec test already writes files with libtiff directly through `TIFFOpen`, `TIFFSetField` and `TIFFWriteScanline`, and libtiff is already a dependency of the codec. Using libtiff here also matches the goal: the file looks like what other programs commonly write. So I'll include tiffio.h and add a small writer. It sets width, height, three 8-bit samples per pixel, RGB photometric, contiguous planar config, LZW compression, and 16 rows per strip. The strip size is a plausible choice for how such files usually come out; it is not a requirement.

The pixel layout needs care. `RaViru` rows are stored bottom-up, and pixels are BGR. The PPM writer for cjpeg already handles this: it walks y from kHeight-1 down and swaps bytes 0 and 2. For TIFF, scanline y is the top row first, so I read `img.Row(kHeight - 1 - y)` and do the same byte swap into a reusable line buffer. Then I pass `uint32_t(y)` as the row and sample 0. If `TIFFOpen` fails, the writer just returns. The benchmark's decode would then fail to find the file, which is acceptable for a benchmark helper. I should check how `decode` reports a missing file; it probably just times a failed read. I'll link the bench target against libtiff if the build doesn't already do that, which still needs a look.

The fixture writes lzw.tif next to picture.tif and grey.tif, so with QUILLET_BENCH_FILES set it stays in the kept directory. peers_codecs.sh can then time peer tools on it, though that script may need a matching entry. The new `BM_DecodeTiffLzw` reuses the existing `decode` helper with `ImageKind::Tiff`. I'll register it in millisecond units and place it among the other TIFF benchmarks.

While I'm in here, several lines in this file run well past the column limit the rest of the project follows: `save`, `put16`, the PSD literal-run condition, the temp-dir path in `Files`, and the PPM byte-swap loop. The sibling test files are being rewrapped the same way, so I'll reformat these to match. That is purely layout and does not change behaviour.

There is no correctness test for this; it is a benchmark. Still, the file should decode to the same pixels as picture.tif's source. A quick check I'd want is that `RaViru("lzw.tif", Tiff)` has a block and that `PixelColorAt` matches `picture`. That would catch a row-order or channel-order mistake in the writer, since such a mistake would otherwise go unnoticed in the timing numbers. At minimum I'll run the benchmark once to see that the decode works before I trust any numbers.